QtDialogs::runOpenPanel and QtDialogs::runSavePanel each end with the same code. It runs the file dialog, returns nothing if the dialog is cancelled or has no selection, and otherwise returns the first selected file. This duplication should go. Both panels should share one definition of what counts as a chosen file, so the two cannot drift apart. Behaviour for callers must stay exactly the same.

Each panel builds and configures its own QFileDialog. The open panel sets an object name, the ExistingFile mode and an "Open" accept label. The save panel works out a file name with the default suffix and calls selectFile. After that setup, both repeat the same two statements. They return std::nullopt when exec() is not QDialog::Accepted or selectedFiles() is empty, and otherwise return selectedFiles().front() converted with toStdString(). I'll move that tail into a free helper in an anonymous namespace, declared ahead of the QtDialogs members, that takes the dialog by reference. Making it a member would add to the class interface for no gain. Folding the setup into a shared builder would blur the real differences between the two panels, so only the common ending moves.

The edge cases stay as they are. A rejected dialog gives nothing. An accepted dialog with an empty selection also gives nothing, and the emptiness check stays ahead of front(). Nothing outside this file should need to change. Existing tests of both panels should still pass: cancel returns nothing, and accept returns the selected path unchanged. Running the save case through the helper should show its file naming still works.